The string-formatting tests are split into several tiny cases (embedded NULs, formatter errors, long paths), each checking one or two lines. The same happens with the area-lookup tests elsewhere. I want them grouped into fewer, broader cases so the suite is easier to read and maintain, without losing any behaviour that is checked today.

Today the vstringf/stringf tests have three separate cases. KeepsEmbeddedNul checks that "%c" with 0 and "a%cb" give strings with real NULs, and that an empty format gives an empty string; the -Wformat-zero-length pragma surrounds that last check. FormatterErrorGivesEmptyString checks that "%ls" with a non-ASCII wide character returns "", since the C locale has no conversion for it. BuildsPathsOfAnyLength formats "/dev/%s_%d" with a short name and with a 700-character one. I am folding these into one StringToolStringf case and moving the rationale, including the C-locale remark, into a comment above it. The pragma push/pop stays tight around the empty-format check.

I am dropping the short "/dev/ubi0_3" assertion. The 700-character device path already exercises the same format, and it is the case that matters because it goes past the first 512-byte pass that GrowsOnceToExactSize pins down. The area tests get the same treatment: one Lookup case covers case-insensitive lookup, the two-argument form, the default masks and mutex, and the empty name. The empty name is now checked to take index count, since it is created right after CaseArea.